The report printing code in the dialogs layer depends directly on the spec document and the chart view just to draw the chart under the printed report. That couples dialogs to app-level chart code. Printing, preview, PDF export and the command-line PDF export should keep producing the same chart while the printing code knows nothing about documents or charts.

Right now PrintReport and ExportReportPdf take a SpecDocument pointer. The printing file builds an offscreen ChartView itself, records it into a QPicture and scales it into the target rectangle. ReportForm also reads ChartDocument->FileName() to propose a PDF name. So the dialogs code includes chart_view.h and spec_document.h. I want that dependency reversed: the printing API should take a callable that paints the chart into a given rectangle. An empty callable means text only, which replaces the old null pointer case. The chart-painting routine moves into the chart area, and each caller supplies a lambda. ReportCommands binds the main window's document and this command-line tool binds its local doc. I considered passing an abstract interface instead, but a std::function is lighter and fits the existing runner hooks on ReportForm.

The PDF file name can't come from the document any more, so ReportForm gets a SpecFileName callback. It falls back to Report.pdf when that callback is unset or returns an empty name. PrintReport still needs the chart's proportions to place it on the page, so kChartAspect stays as 530/760 in the printing code. This tool's include also has to follow spec_document.h to its new place. Tests should check three things: a PDF with and without a chart painter, that the painter is called with a rectangle of the right aspect, and the default PDF name when SpecFileName is empty.